The Bitcoin Base58Check address validator allocates on the heap for every call. It builds a new string when stripping separators and decodes into a growable byte vector, even though an address is at most 35 characters and always decodes to 25 bytes. The validator runs on hot paths next to the Ethereum and SHA-256 code that is being sped up, so these allocations are pure overhead. Validation should do its work in fixed-size local storage for ordinary input. Every outcome must stay the same: the error codes, the messages, the order of the checks, and the compacted value returned on success.

Today `validate` calls `strip_separators`, which returns a `std::string`. It then checks that the length is 26 to 35 and that the first character is '1' or '3', and calls the general `base58_decode`. That returns an optional vector of bytes. The validator requires the vector to hold exactly 25 bytes and the version byte to be 0 or 5, then compares the first four bytes of a double SHA-256 over bytes 0–20 with bytes 21–24. Both the stripped string and the vector allocate, and the success path moves the string into the outcome.

For the stripping step I use `strip_separators_ascii`, which writes into a caller buffer; a 64-byte stack array is ample. When it reports `kNoCompact`, presumably for input it cannot handle that way, such as non-ASCII separators, I fall back to `strip_separators` and hold the result in a local string. Either way the rest of the function works on a `string_view`. The success path still has to build one string, because the outcome owns its value.

For decoding I write a local routine, `decode_address`, rather than change `base58_decode`. That decoder is general, and other callers probably depend on its vector result. This routine can rely on the length check that runs before it: at most 35 characters, whose value is below 58^35 < 2^224, so seven 32-bit limbs hold it. I keep eight limbs for margin and guard growth with `used < 8`. Digits are taken five at a time, since 58^5 fits in 32 bits, and each chunk is folded in with a single multiply-and-add pass. Because both the limb value and the carry fit in 32 bits and the multiplier does too, the 64-bit product never overflows. The carry after a pass also fits in one new limb.

Invalid characters do not exit the loop early. I OR a `bad` flag and mask the table value with `& 63`, so the arithmetic stays defined on garbage and the function returns false at the end. Leading '1' characters become leading zero bytes, as Base58 requires. The significant bytes are taken most significant first, with leading zero bytes skipped, and the decoded size is the count of leading '1's plus the number of significant bytes. The payload array is filled only when that size is exactly 25, so any other size is reported without writing past it. A string of 26 or more '1's therefore gives a size of 26 or more and fails on length, which is probably what `base58_decode` produced as well.

The checks keep their order and text: the length, the leading character, an invalid-character failure as `InvalidFormat`, a decoded size other than 25 as `InvalidLength`, then the version and the checksum. The SHA-256 span and the `std::equal` comparison now index the raw array instead of the vector. `sha256` itself is gaining a hardware path elsewhere. This code only calls it, and `sha256_portable` exists for cross-checking.

Tests should pin down the following:
- Every entry in `kExamples` validates and returns the compacted text.
- Decoded sizes match `base58_decode` on random strings of 26–35 characters.
- An invalid character in each position of a five-digit chunk, including the final partial chunk, gives `InvalidFormat`.
- Runs of leading '1's are decoded correctly.
- Decoded payloads of 24 and 26 bytes give `InvalidLength`.
- A flipped checksum character gives `InvalidChecksum`.
- Input with separators that forces the fallback strip still validates correctly.